The PulseAudio mode of the key-to-sound bench opens the output with low, normal and safe one after another and prints each stream's latency. Those numbers are unreliable: a null sink that has already had a stream reports some 65 ms more for the next one. Each run should measure a single choice (0 low, 1 normal, 2 safe) named on the command line, so the choices can be compared fairly.

Today `MeasurePulse` loops over `AudioLatency::kLow`, `kNormal` and `kSafe` in one process. Each pass builds a `WaveSource`, a `Mixer` and an `AudioOutput` with that latency, then prints what `StreamLatencyMs` gets back from the server. Because the sink keeps state from the previous stream, only the first choice is measured cleanly and the later two come out about 65 ms too high. That matters now that the first-start default is moving to low, which rests on these figures. Wrapping the loop to reset the sink from inside the bench would mean managing the server, so I'd rather measure one choice per process and leave it to the caller to give each run a fresh server. The header comment says exactly that: one choice a server.

So `MeasurePulse` takes the `AudioLatency` as a parameter. I keep the old loop body as a plain brace block so the objects still go out of scope in the same order. `main` accepts `pulse` only when a choice follows it. It reads the value with `atoi`, clamps it to the range 0 to `kAudioLatencyCount - 1` and casts it. Non-numeric input falls to 0 (low), and out-of-range numbers are pulled to the nearest end. Plain `pulse` with no choice now prints the updated usage line `pulse CHOICE` and returns 2, like any other unknown mode. Any script that calls the bench without a choice needs updating. A check should cover three things: `pulse` alone gives the usage text and exit 2, each of 0, 1 and 2 opens the matching latency, and a value like 7 behaves as safe.